The trailing comments on the fields of the Record struct are aligned inconsistently: some sit one column further right than the formatter's layout puts them. The sources should match the project's automatic formatting, so that formatter runs leave no noise and real changes stand out in review.

In Record, the comments after guardsCreated, defaultHandled and backgroundErases are padded one space more than the formatter places them. The comment after loopRanDry is not aligned with those after windows and controls. Nothing in the struct's meaning is wrong. The fields, their types and their initial values stay exactly as they are. The problem is only whitespace. It probably crept in from hand-edited padding that never went through the formatter. Alongside it, other files are being reshaped the same way: one-line functions and structs are split over several lines, and long calls are wrapped.

I re-pad the two comment groups to the formatter's alignment rather than remove the comments or invent a new column. That keeps the result stable under repeated formatter runs. There is no behaviour to pin down, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards changes nothing.